The keep-with-next marks let LibreOffice strand text that belongs with a table. A heading keeps only with its first line, so the introductory lines under it that lead into a table can end a page while the table starts the next one. When a table of just a row or two sits right under another table, the page may break between them, even though it reads as the first table's last rows. Page breaks should keep each of these together, so no page ends cut off from the table it introduces or continues.

Today `KeepWithNext` gives a heading's keep only to the first text under it. For "UTTLZZS" the test expects "1000100", so the lines that introduce the table do not keep with it. A table's last row keeps only when a text paragraph follows. For "ZZ/ZZT" the expected "10110" leaves the first table's last row free, so a short table directly under it can slide to the next page. The cause is that the Text branch looks only one non-blank part ahead. `KeepTabelle` only checks whether the part after the last row is text.

I plan to add a look-ahead that walks the text and blank paragraphs after a heading and reports whether they reach a table row within `kEinleitung` text lines. Any other kind of part ends the walk. Blank lines do not count toward the limit, because they are spacing and not content. The limit matters: a long run of text under a heading keeps only the heading with its first line, because keeping everything would make a block too large to place. The last-row rule should also hold when the next table's rows, counted with a shared `TabellenEnde` helper, stay within `kFortsetzung`. A longer table is allowed to start wherever it lands. I also want to check how a verdict of two lines behaves. Before a heading it should chain as "ZZTTU" gives "11101", and before other content it should stay free, as "ZZTTS" gives "11000".

The table of cases needs to pin down both sides of each limit: exactly `ein` introducing lines against `ein + 1`, and `fort` follow-on rows against `fort + 1`. It also needs a picture or a subheading cutting the chain, plus the verdict cases. The rule only proves itself in real layout, so I also want a test that runs every report kind through LibreOffice. Running those kinds through one soffice start calls for a batch form of `PdfText`.